The first-start status test assumes no Python interpreter is ever detected. That assumption breaks on a machine that has its own Python, because start-up detection now reports it. The test should accept either result: no interpreter, or one whose source is "system". That way it passes on any developer or CI machine.

Today the Startup test FirstStartAnswersDefaultStatusAndWritesNothing requires s["python"] to equal exactly a null path, an empty version and an empty source. The other fields it checks are config, py_setup, skills and ulvo. Those come from the defaults and do not depend on the machine. The python field, though, reflects what interpreter detection at start-up found. On a machine with Python installed, detection probably fills in a path and a "system" source, so the exact equality fails even though nothing is wrong.

I'll replace the exact comparison with an EXPECT_TRUE that accepts either the empty triple or a source equal to "system". I'll stream s["python"] into the failure message so a bad value can be diagnosed. I'm not mocking detection away. The test is meant to check what a first start really reports, and pinning a particular machine state would make it brittle. Any other source value should still fail, because a first start should not report an interpreter the app set up itself. The remaining expectations stay strict.